The events command takes options that pick which body plays which role, such as the transiting body versus the natal one. Outside a personal transit mode those options are silently ignored. They should be refused with a usage error and a pointer to the command's help. Users who ask for events as windows, meaning spans rather than single moments, should get that listing. Tables should carry the run's convention and time zone in one consistent heading. The ephemeris range should also stop before its end moment rather than including it, matching the aspect listing, so that adjoining spans do not repeat a row.

In `Session::Events`, the mode and moments are read, and the only mode check is that a Return filter needs a personal transit mode. Role selections from the command line are never checked, so in a world or synastry mode they do nothing and the user gets no warning. I will add a check just after `ReadModeAndMoments`, ahead of the Return check. It uses `RolesChosen(m_line)`, which probably lives in the option kit, so this file needs that include. On failure it prints `kTextRolesNeedPersonal`, then the help hint for "orvane-cli events --help", and returns `kExitUsage`, the same way the other usage errors work.

The windows request branches off after the ICS branch and before `PlutoTableNotice`, into `EventWindows`. I still need to look at whether that path gives the Pluto notice itself. The other change is how tables learn their context. Today `TableWriter` takes `m_line.zone`, and the callers then call `SetConvention` and `SetZoneName` one by one. That is easy to forget: `FoundTable` passes a literal 0 zone and never sets a convention or zone name. Putting convention, zone and zone name into `Words().heading` lets every table get them the same way, so the constructor loses its zone argument. Events also passes the mode to `Words` so the event role columns get labelled. Ephemeris stays with the default.

In `Ephemeris`, the loop breaks when `t > to`, so a step landing exactly on the end moment is written. Aspects counts its steps against `< to`, so I am changing this to `t >= to` to make the end exclusive for both. Tests should pin four things. A role option in a non-personal mode must give the usage exit and both message lines. A personal transit mode must pass. An ephemeris span whose end falls exactly on a step must leave out that row. The convention and zone headings must still appear in the text tables.